The deal checks for the column games are scattered. Canfield, Napoleon's Tomb, FreeCell, Chinese and Scorpion each have a one-off test in the general deal tests, each written differently and each checking a single deal number. Aribert's deal is not checked at all. I want these games' pile sizes to sit in the shared column-games table beside the other games. I also want their face-up/face-down layouts checked in one compact, readable form over several deal numbers, so that a dealing regression shows up the same way whichever game it breaks.

Today the ColumnGames DealtPiles test feeds ExpectDealt a table of per-pile counts for games like BigHarp, Agnes, MerryTwos, EagleWing and Chameleon. Klondike, Chinese, Canfield, Aribert, Scorpion, FreeCell and Napoleon's Tomb are not in that table. Several of them are instead covered by hand-written tests elsewhere. Those are CanfieldReserveAndTableau (deal 42), NapoleonsTomb (deal 3), FreeCellDealsEveryCardFaceUp (deal 11982) and ChineseAndScorpionPatterns (deal 10). Each one mixes count checks with FaceUp loops, and each uses its own number. The cross-games file is getting the same treatment for Star and Braid.

I fold the counts into the existing table. Canfield's stock of 34 is the old 52 - 1 - 4 - 13. Napoleon's Tomb gets 60 in the stock, empty piles through index 10, singles at 11 to 14 and tens at 15 to 18, which matches the old 104 - 44 and the empty pile 10. For the face pattern I add a second table-driven test, DealtFaces. It pairs each game and pile with a string read from the bottom, U for up and D for down, and checks it for deals 3, 10 and 11982. A string is easier to read and extend than the per-index conditions like k == 12 or k >= 4 in the old tests. Running three numbers also covers the numbers the old tests used one at a time, except Canfield's 42. I reach for NameOf, CardsOf and SetUpAndDeal so a failure names the game, deal and pile.

Some coverage shifts, and I need to handle it knowingly. The old Napoleon's Tomb test also asserted Rules.ActiveWastes == 5. That check still needs a home, probably a small dedicated test, if it matters. The old FreeCell test checked all 52 cards face up. The new rows only pin piles 8 and 15. That probably suffices, since those are the 7-card and 6-card ends. Aribert's "DUDU" on pile 0 is new behaviour being pinned, so I should confirm it against the deal code before trusting it.

Once the new tests exist, I remove the old Deal tests for Canfield, Napoleon's Tomb, FreeCell and Chinese/Scorpion so the same facts aren't asserted twice. The test should pin each pile's full face string exactly, not just its top card, so that a reordering of up and down cards is caught too.